The "➕ Tell Claude now" button on a queued-message notice is too trusting. It appears whenever any turn of the same chat and topic is running. A /plan prompt can therefore be pushed into a plain turn, or the other way round, or into a turn with a different session, project or permission mode. The button also carries the prompt's sequential queue id, so a press that names another id, or comes from another chat or notice, can still act on that prompt. Wanted: the button is offered and honoured only when the waiting prompt matches the running turn, and only from its own notice, chat and topic.

Today `run` queues the request, counts how many are ahead, and offers the tell-now keyboard when `_runsIn(chatId, threadId)` holds. The callback data is "queue:tell:" plus the request's `queueId`. `tellRunning(queueId)` looks the id up in `_queue->waiting()`, checks `_runsIn` again for that entry's chat and topic, sends the prompt with `sendToRunning` and drops it. Nothing compares modes. A /plan prompt queued behind a plain turn gets the button and would be written into a turn that does not plan. The same holds for a different session or permission mode. The queue id is also a small sequential number, so any pressed button naming one is accepted, whatever chat or message the press came from.

To fix the comparison I'm replacing `_runsIn` with `_runsLike(request)`. It asks the active run's request whether it is the same run via `sameRunAs`, which probably lives with the request type that now has its own header. That keeps the liveness checks (not finished, answered, stopped or ended on the computer, and Claude running) and makes "same run" one definition. I could have added plan and session comparisons inline here. That would go stale as fields like permission and model get added, so I'd rather keep it in one place. Because project now takes part in the comparison, `run` fills an empty `request.project` from `_context.projectPath` first. Otherwise two equal prompts would differ only because one left the field blank.

For the callback I stop exposing `queueId`. Each queue entry gets an unguessable key from the other side, and the button carries that key. So in `run` I find my own entry in `waiting` by queueId and use its `key`. If the entry is not there, for example because it already left, no button is offered. `tellRunning` now takes the key plus the chat, topic and notice message id of the press. It looks up the entry with `waitingWithKey` and refuses if the chat or topic differ. It also refuses if the entry has a recorded notice id that is not the one pressed. Finally it rechecks `_runsLike` against the entry's own request, because the running turn may have changed since the notice went out. On success it drops by the entry's queueId as before.

To record the notice, `_replyTo` returns the sent message id as an optional. It returns nothing when the pipeline is gone before the send, when there is no client, or when the send fails. After sending, `run` calls `_queue->setNotice` only if `self` still lives, a button was attached, and a message id came back. A notice without a button needs no binding. Until the id is recorded there is a short window where the notice check is skipped. The chat, topic and key checks still apply there, and I accept that.

`resumeLeftOver` passes the project path and the bot's permission mode into `takeLeftOver`. Journal entries from before permission modes existed then inherit the mode the bot actually ran them in. Callers of `tellRunning` in the callback handling must parse the key and pass the callback's chat, topic and message id. The header comment needs updating too.

Tests should pin down several cases. A /plan prompt behind a plain turn gets no button, and a plain prompt behind a plain turn of the same session does. The callback data holds the key, not the queue id. The notice id is stored after a successful send and not after a failed one. `tellRunning` rejects a wrong chat, a wrong topic, a mismatched notice, an unknown key, and a run that has become unlike the prompt. A valid press drops the entry.